The cabinet writer's tests check every cabinet against three decoders, and the gcab check is the odd one out. It pins gcab's exact listing text, including its date format, attribute notation and how it prints non-ASCII and Latin-1 names, so it tests the tool's formatting as much as our writer. Drop gcab from the decoders these tests use. Cabextract and libmspack stay as the judges of what the writer produces, and the file's opening comment should name only those two.

Today the test file has one case per decoder. GcabListsAndUnpacksWhatWasWritten skips when gcab is missing. Otherwise, for both stored and MSZIP, it writes the mixed plan with a 32768 argument, runs `gcab -l` and compares the whole output with one literal string. It then runs `gcab -x -C` and checks the result with expectUnpackedAsWritten. The listing string holds gcab's own choices: date format, hex attribute values such as 0x20, 0xA0 and 0x21, backslash separators, UTF-8 bytes for one name and a raw 0xE9 byte for "café". Any of these can differ from one gcab build to another, so a failure there probably says little about our writer.

I'll delete that test case entirely rather than loosen the string comparison or keep only the unpack step. A weaker gcab check would add little beside cabextract's test, list and unpack runs and the libmspack check. Keeping gcab only for extraction would also leave a third tool dependency for nothing new. The header comment above the includes names the decoders, so it has to lose "gcab" too, or it would describe checks that no longer exist.

I still need to check whether haveTool, run or ToolRun were used only by the gcab case. The cabextract test still calls `run`, so those helpers stay. Any CI setup or docs that install or mention gcab for these tests probably also need a look. The remaining cabextract test still loops over kBoth, so stored and MSZIP cabinets both keep decoder coverage. No new test is needed. What matters is that the cabextract and libmspack cases keep checking listing, integrity and byte-exact unpacking for both compression modes.